The process controller depends on process-wide state. The scheduler's and the message central's control state words are globals. The controller's temporary directory is cached once from a configuration found globally, and has to be forgotten by hand. Restarting a program goes through the general server helpers. This means a rebuilt core, or a test that builds its own core, shares stale state with whatever ran before. I want the controller and the launchers to work entirely against the core they are given, so each core has its own state words and its own view of the configuration.

Today the process controller keeps `schedulerControlState` and `messageCentralControlState` as namespace-level atomics, each starting at 2. `controllerTemporaryDirectory` reads `Ulmaro.directories.temp` through `ProtocolHandler::findConfReader()` and caches the result in a mutex-guarded static. `forgetControllerTemporaryDirectory` exists only to clear that cache. When a program attached after a core rebuild has no command line, `startAgain` calls `ServerFunctions::startProgram(name, instanceName)` with no notion of which core it belongs to. The launchers take a pointer argument that the tests simply pass as nullptr.

The root cause is that the things a controller needs are really properties of a core: its configuration, its control state words, and the way it starts sibling programs. They are reached through globals instead of through that core. A second core, or a fresh one in each test, therefore inherits the first one's state words and cached directory. The explicit "forget" call is a symptom of exactly that.

I will thread a `const Core&` through `controlProcess`, `processController`, `startAgain` and `controllerTemporaryDirectory`. The state words will move onto the core, read through `schedulerControlState()`. Starting a program will move into a separate sibling-programs unit that takes the core, and `MSG_NOT_ACCEPTED` will move along with it. The temporary directory will come from `core.configuration()` on every call. If the reader is null, or the lookup is not `CONF_OK`, the result is empty. This removes the cache and its forget function rather than keying a cache per core, because reading the configuration is cheap and a cache brings back the invalidation problem.

An alternative would be to keep the globals and reset them between tests. That keeps the hidden coupling, and it does nothing for a rebuilt core in production. The launchers' nullptr parameter suggests an optional context, but an optional one invites the same fallback to globals. A reference makes the dependency mandatory.

A few edge cases need care. The no-process path must still return `kControlNoProcess`, leave the caller's state word untouched, and log "Got no process for ulmaro_scheduler.exe" without touching the core. The attached-program path must use the given core when starting afresh, and still throw `JB_UNABLE_TO_START` if the start yields null. The stop-request path now watches the core's state word, so it must go from 0 while controlling to 2 after return.

Other changes follow from this. Every launcher (`executeServerCleanup`, `executeDistServer`, `executeJobScheduler` and the rest) needs the core instead of a pointer. `executeScheduler` takes the core as well. The header's extern state words go away, and the description of the state word moves into the `controlProcess` comment. Any caller of `forgetControllerTemporaryDirectory` or of the old globals probably needs a look, too.

The tests should build their process through the fixture's core and pass that same core to the controller. The normal-end, no-restart, quick-failure, stop-request, no-process and attached-restart cases should keep their existing expectations. The stop test should read the state word from the core. The launcher tests should look up `MSG_NOT_ACCEPTED` in its new home, so the accepted and refused exit codes per launcher stay pinned.